The OziExplorer map reader's source-path resolution (the image line resolved against the map file's folder, including backslashes, letter case, trailing blanks and UTF-8, GB18030 or Windows-1252 names) is tested apart from calibration. That test never checks the reference points or the summary, and the calibration test never checks which image the layer ends up pointing at. A file could parse correctly in one respect and wrongly in the other without any test noticing. I'd like one table-driven test in which every case pins down both the calibration and the resolved source path.

Today `TestOziMap` has two data-driven tests that both write a `topo.map` into the temporary folder and call `readOziMap`. `calibration` passes a summary and compares the calibration source, the expected corner values, whether `summary.pointCount` is positive, and whether all four corner flags are set. It never looks at `layer.sourcePath`. `imagePath` writes the companion image files and substitutes `%DIR%` into the image line. It builds the map with `fixtures::oziMapFile` on `fixtures::fourCorners()`, calls `readOziMap` without a summary, and compares only `sourcePath`. Each test covers half of what a single read produces.

I want to fold `imagePath` into `calibration` rather than add a sourcePath check to `imagePath`. The calibration table is the richer one: MMP blocks, Point lines, datum shift and empty files. Giving each of those rows an expected image costs one column. `imagePath` would need a whole expected calibration per row. I add two columns, `files` (names created in the test folder before reading) and `image` (the expected source, with `%DIR%` standing for the folder). `file` takes the same `%DIR%` convention, so the "absolute path of this machine" case still works. A small `row` lambda defaults `files` to empty and `image` to `%DIR%/topo.png`, which keeps the existing rows short. A second lambda, `named`, builds the former image-path rows on `fixtures::oziMapFile(imageLine, corners)`. Each of those rows expects `kOziMmpBlock` and `cornersExpected`, so they now also check that the corner block was read.

The default image needs care. The existing rows are built with `withBlock` or `fixtures::oziHeader("topo.png", ...)`, and no file named `topo.png` is created for them. I am relying on the reader resolving a relative name against the map's folder even when the file is missing. The "Windows absolute path, missing" row suggests missing paths are kept rather than dropped. I still need to check that `withBlock`'s header names `topo.png`, and that this holds for the "count 0" row too. The "empty file" row is different: with no image line, the map file stands as its own image, so it expects `%DIR%/topo.map`, like the "empty image line" row.

In the test body I write every name in `files` with placeholder content before the map. I replace `%DIR%` in the fetched `file` with the folder path as UTF-8, since that is how the old test wrote it into the image line. At the end I compare `layer.sourcePath` against `image` with `%DIR%` swapped for `m_dir->path()`. Mutating the fetched copies is fine, because QFETCH gives locals. The replacement in `file` only matters for the one row that carries `%DIR%`. Elsewhere it does nothing, unless binary fixtures happen to contain that text, which they should not.

The encoding rows keep their comments on the byte values: the GBK code table, and the note that Windows-1252 `FC 72` reads as one Chinese character under GB18030 first. These cases depend on the decoder falling through from GB18030 to Windows-1252, and the comment is what explains the expected `Zürich.png`. The "exact name before another letter case" row creates both `Topo.png` and `topo.png`. That only proves something on a case-sensitive file system, as before.

Both private slot declarations for `imagePath_data` and `imagePath` go away along with their bodies. Nothing outside this test file should change. After the merge, every row asserts the calibration source, the corners, the summary's point count, the corner flags and the resolved source path from a single read.